The instrument kit's LEDs should be loadable from window definitions in the text form our windows are stored in. A TIkLedRound or TIkLedRectangle described there must come out with exactly the properties the text gives. That includes a round LED whose Width and Height differ (it must not be squared while it is read), colours named like clRed, the bevel style, transparency, and nested font styles such as CenterLabelFont.Style. Writing an LED back out must keep the non-default values and leave out properties still at their declared defaults, so that stored windows round-trip cleanly.

Today the LED tests cover the property-file round trip through SavePropertiesToFile and LoadPropertiesFromFile, and the registry defaults. Nothing yet checks that a TIkLedRound or TIkLedRectangle can be built through the general window-definition path with CreateComponentFromText, after RegisterInstrumentKit has put the classes in the ClassRegistry. That path is how stored windows actually reach these components, so it needs its own guarantee. I expect the risky spot is the round LED. It probably keeps itself square when Width or Height changes. If that rule fires while properties are streamed in one by one, a definition with Width 30 and Height 12 gets altered partway through reading, and the result depends on the order the properties appear. The fix should hold off that squaring while the component is loading, rather than changing what the streamed Width and Height mean. The definition is the record of what was stored and should be honoured as it stands. I still need to look at how the LED's size setters react during loading. I also need to check that enum identifiers like ibsRaised and colour names like clOlive are known to the reader, and that the dotted CenterLabelFont.Style reaches the nested font object.

The test should build a round LED from text and then assert the literal Width 30 and Height 12, plus ActiveColor clRed, BevelStyle ibsRaised and Transparent true. It should also build a rectangle LED and check InactiveColor clOlive and a bold CenterLabelFont style. For the writing side, WriteComponent from the window-definition header should emit ActiveColor = clYellow. It should not mention BevelStyle, because that property was left at its declared default, which shows that defaults are honoured when writing. The test file needs that header included.

Edge cases worth keeping in mind are property order, since Height could appear before Width, and the squaring rule still holding for normal assignment after loading. The existing tests probably cover that second case already.